Tests that draw a cursor close their graphics device only in TearDown, after the framework stops. The device holds the cursor's texture until it is closed. A new per-test live-object check should see no leftovers, so the device must be released while the framework shuts down, not afterwards.

Today both cursor fixtures override TearDown. They call the base FrCursor::TearDown first, because the drawn cursor's model holds a view of the device, and only then close the device. The device in turn holds the cursor's texture. That means the texture outlives the framework's shutdown and is still alive whenever the base teardown takes stock of live objects. The other fixtures are moving to a live-object check, and the order only holds up if the device is gone by the end of the framework hook.

I'll override StopFramework rather than TearDown. I keep the framework-first order, then close the device if there is one, then set device to nullptr. Clearing the pointer guards against a second close if TearDown or a later path looks at it again. The same shape appears in the sibling draw fixture. A test should confirm these cursor suites pass with the live check on and nothing left behind.